The story intro's narrative captions still appear in English when the game runs in another language. Dialogue, map names, labels and item names are becoming translatable, and the intro captions need to follow the active language too. Otherwise players see a mix of languages.

TStory::renderIntro draws the caption textStory[textStoryToShow] directly with platform::drawText, between a black and a white setColor. It does so only while the index is inside the vector. That string is the English source text, so whatever language is active, the intro speaks English. Most of the other draw sites are moving to the shared lookup in core/texts.h, and they wrap the source string in tr() at the moment of drawing. I'll do the same here rather than translating textStory when it is filled. A lookup at draw time follows a language switch with no reload, and the story_texts data keeps English strings as catalogue keys.

The bounds check stays as it is, and only valid entries get translated. A caption missing from the catalogue should fall back to the English text, as the journal test expects for untranslated lines. The x position is fixed at textX and nothing is centred, so no width needs measuring from the translated string. A test could load a catalogue, switch language, render the intro, and check that the text draw call carries the translated caption.